File names do not always come back as they were. A name holding the character U+FEFF loses it when its bytes are turned into a name. A recent-file entry in the profile whose name starts with U+FEFF also comes back without it. Making a name absolute folds "lnk/.." away by the text alone, which points at the wrong file when lnk is a symbolic link. Names must survive exactly, and ".." must be left for the system to resolve, so that the editor opens and remembers the file the user actually chose.

FileNameFromBytes decodes UTF-8 code point by code point and appends each one through QString::fromUcs4 with a length of one. fromUcs4 treats a U+FEFF at the start of its input as a byte order mark and drops it. Because every call gets a single code point, every U+FEFF in a name is lost, not only a leading one. I will build the UTF-16 myself instead: a code point that needs surrogates becomes its high and low surrogate, and any other becomes a single QChar. That avoids any decoder that might interpret the input.

The profile has the same problem one layer up. WriteFileName stores a plain-Unicode name as a string, and QSettings' reader drops a U+FEFF that starts the value. So I will always store FileNameBytes, which QSettings writes as an escaped byte array. HasForeignBytes then has no caller and can go from the header and the source, along with the algorithm include. Names saved as strings by earlier versions should still read back. I need to confirm GetFileName accepts both forms.

AbsoluteFileName currently relies on QDir::cleanPath, which resolves ".." by the text alone. I will keep prefixing the working folder's bytes to a relative name. Then I will split on "/", skip empty parts, drop ".", keep "..", and restore the leading slash for an absolute path. A bare "/" stays "/", and a trailing slash goes. Tests should pin down a U+FEFF name round-tripping through bytes and through the profile, including after the profile is reread from disk, and "lnk/../g.atg" keeping its "..".